The "today's data" window still depends on the legacy data-module global: it reads the day's figures through dm and its ADOConnection1, and it works out and formats today's date by hand with QDate and a literal "yyyy-MM-dd". Other windows are being moved to the application session for their database connection and to one shared notion of "today" and its text format. This window should do the same, so it stops tying itself to the old data module and can't drift from the rest on date format. The date label should also get a name that says what it holds.

Right now TfrmToday's FormShow takes QDate::currentDate(). If the global dm exists, it passes dm->ADOConnection1 and that date to todaystore::read. Otherwise it falls back to an empty todaystore::Figures. It then fills the nine line edits and sets the bold header label to "今天日期:" plus a string the local today() helper builds with a hard-coded "yyyy-MM-dd". So the window has two hidden inputs: the dmdal global and the system clock, read directly and formatted on the spot. Other windows, such as the find dialog, are moving to app::session() for the connection and to Day for the current date and its text format. This window should follow so there is one source for both.

I'll drop shell/dmdal.h and QDate and bring in core/App.h, core/Session.h and core/Day.h. The null check on dm becomes app::session().hasConnection(). That keeps the same behaviour when no database is open: empty figures, not a throw from connection(). todaystore::read still takes a QDate, so I'll pass Day::today().date() and leave the store's signature alone. today() becomes Day::today().toString(). That should produce the same yyyy-MM-dd text, but I still need to check that Day's text format really is that. I could keep QDate and only swap the connection, but then the date format would stay duplicated here, which is exactly the drift the shared type is meant to stop.

The member Label10 becomes dateLabel in the class. The widget keeps its object name "Label10" through ui::named, so report bindings and tests that find it by name still work. The header declaration needs the same rename, and I need to check whether anything else reads the member directly. Figures, memos and the print button don't change.

Tests should pin down a few things. With a session connection, opening the window shows today's figures in Edit1 through Edit9 in order. Without a connection it shows blanks rather than failing. The label reads "今天日期:" followed by Day's text for today. If Day's clock can be set in tests, fixing the day makes the date assertion stable across midnight.